Today the result pages can show a report that another project with the same name left in the working folder as if it were the current project's report. I want each engine's report to be tied to the project and run that produced it. Then a stale report from a namesake project never passes for this computation's output.

Right now runEngines gets only the ControlRow and the Forsel-started callback. Before each engine starts, it deletes the progress files process1.txt and process2.txt, but it never touches the report files. Those reports are named after the project's base name, so a namesake project computed in the same working folder leaves files the report pages will happily show. To fix that, runEngines needs to know whose run this is. I'll give it a ReportOrigin that carries the project path and the deck's stored computation date, and pull in ReportOrigins.h for the type. Inside runEngines, for each engine, I forget the old report before the engine starts and record the origin once it ends.

I want the forgetting to happen before the start, not only overwriting afterwards. That way an engine that writes no report, or dies early, leaves nothing that looks like this run's. The caller has to build the origin from the database. While I'm in run(), I also want to refuse a project that was moved or replaced since it was opened, and one whose path is too long for the compaction's scratch file. The tests should check that the force report is attributed to this run and not to the namesake, and that a missing design report isn't credited to anyone.